Tests and tools across the project spell keys as bare numbers: character literals like '0' + d, or raw codes such as 96–105 for the keypad, 113 for F2 and 17 for Control. Nobody can read what these mean without a code table, and the same codes are repeated in several places. Every key should be written by its name, with a single place that defines the codes.

In this key test, the first day presses the digit row by passing the character '0' + d to p.tecla. The silent keypad is tested by looping k from 96 to 105, which is the numeric keypad by code. The same code table shows up in the fuzzer's TeclasUtiles, in the random-key test's AlAzar, in the key-name parser and in the window flood test, each holding its own literals. I am gathering the codes under one Tecla namespace that has named constants and small helpers: Digito(n) for the digit row, DigitoNumerico(n) for the keypad and Funcion(n) for the F keys. Here that means including the header that provides those names. Probably that is table/fin_partida.hpp, though I should check that it really exposes Tecla. The keypad loop then runs d from 0 to 9 through DigitoNumerico, and the digit loop goes through Digito.

The codes must stay exactly the same: Digito(d) has to produce 48 + d, and DigitoNumerico(d) has to produce 96 + d. If either is off, the test stops pinning what it used to. What it pins should not change: ten digits on the first day give ten beeps and nothing spoken; keypad digits record no events in phase 1 or phase 2; and Sala stays at -1. The string keys passed through p.teclas already go by name, so they need no change.